The fault-matrix tests run every row over real pseudo-terminals with a shortened 150 ms reply window. Timing faults such as silence or late replies therefore depend on how busy the machine is: a loaded sanitizer build can shift where a late reply lands. Rows that wait out the window also cost real time. The matrix should run deterministically with the radio's real 5000 ms window, and give the same result on any machine. A smaller set of rows should still exercise a genuine pseudo-terminal.

Today the test bench starts the simulated radio on a pty, binds COM1 to its device path and shrinks the link interval to whatever window the caller passes, in practice kShortWindow. Each timing row is a race against the wall clock. The 150 ms figure is a compromise between test duration and machine load, so a late reply meant to land just inside or outside the window can flake. The link now accepts a pluggable line and window, so I want the bench to offer two modes. In the scripted mode a ScriptedLine and a VirtualWindow are both driven by a VirtualClock that the bench owns, with the real 5000 ms window. In the pty mode the simulated radio sits on a real pseudo-terminal behind a PreciseWindow carrying the short window. I'm not keeping only the pty bench with a longer window, because that makes rows slow and still doesn't make them exact.

Two things in the bench and the matrix currently assume a real event loop. Hang-ups are queued with QTimer::singleShot, and settle spins a QEventLoop for kSettle. In scripted mode the hang-up must go onto the virtual clock as a 0 ms task, and settle must run every pending clock event so late replies still count toward the run. The bench declares the clock before the radio and the session, because the session is destroyed first and may hold the port open. Tests should also check that the port is closed through the line abstraction rather than through MSComm1, and they should run the matrix in both modes.